Every reading from the platform's TimeProvider takes the mutex "TimeProvider::Lock", even when the anchored provider counts on the monotonic clock itself. Threads that read the time often therefore queue on the lock. On that clock a reading should go without the lock, which is then needed only to anchor, resync or record a jump. Readings must stay correct: they follow the counter from the anchor, pick up a resync at once, never run backwards for a thread that reads after another, and a stall still shows in the statistics until the next reading clears it.

Today TimeProvider::now() takes a QvMutexLock on _lock and then asks the wrapped AnchoredTimeProvider for now(), or answers 0 when there is no provider. The lock guards all of the anchored provider's state, so every reading from every thread pays for it. When the counter is the monotonic clock itself, a reading after the anchor is only an offset from that anchor. It should not need to take a mutex at all.

My plan is a fast path ahead of the lock: now() first asks the provider to try a lock-free reading (readWithoutLock) and falls back to the locked now() when that fails. I keep the lock instead of replacing it with a general lock-free design because anchoring, resyncing and recording a jump still change several fields together. Only the plain reading on the monotonic clock goes around the lock, and the provider decides when that applies. The header comment on TimeProvider has to say this. The exit-handler death test that logs the lock's rate loops over provider->now(), which would no longer touch the lock, so it should loop over resync() instead.

The edge cases are the ones that touch shared state. The first reading has no anchor yet and must take the locked path. A resync has to publish its new anchor so that the very next unlocked reading uses it. A resync to a platform time behind the current reading is counted as a stall, and the reading after it must clear that. So a stalled state probably has to send the reading back through the lock. Across threads, no reading may come out earlier than one another thread has already published.

The test uses a ScriptedSystemClock with a real QvCounterSource, asserting readsMonotonicClock(). It checks that the anchored reading lies within 10 seconds of kWallClock, and that after moving the system clock 100 seconds ahead, the next reading is at least the resync's value and within 110 seconds. Then it moves the system clock back and checks that stats.stalled is 1 after the resync and 0 after one more reading that has not gone back. Finally, four threads read 20000 times each against an atomic latest value, and the test expects no backward reading.